In the report designer, setting a font weight only counts as bold when it is exactly 700, so weights like 800 or 900 are shown and kept as not bold. Values typed into the property grid for the report are also stored in whatever type the text came in, not the type the property already holds. Bold should be any weight at or above the bold threshold, and every grid value should be stored in the same type as the property's current value.

Today `SetProperties` on the report reads `oldValue` from `Properties(sPropName)` and then writes `vNewValue` through `m_report->SetProperty` exactly as it arrived. Because of that, a string from the grid can land on a numeric or boolean property, and later comparisons or reads disagree with what the grid shows. The FONTWEIGHT branch sets `FontBold` to `vb::CLng(vNewValue) == 700`, so only one exact weight counts as bold. The fix is to coerce the incoming value to the kind of the old value with `document::inKindOf` right after `oldValue` is read. That means the parameter has to become a by-value `QVariant` so it can be reassigned, and the header declaration changes to match. The coerced value then feeds both `write` and `recorded`, so the undo record holds the stored form. The bold test becomes `>= engine::BoldWeight`, which needs the EngineTypes include.

The control path in `SetControlProperty` needs the same coercion and the same threshold. Bold should follow in both directions inside one undo step, and the table picture should treat either property as bold. Tests should feed bad text into each writable row (text box, label, band, report) and check that each is either refused with a message or stored as the grid shows it. They should also check that a weight above 700 reads as bold.